The test sources do not match the formatting the rest of the project now uses. The project has moved to a wider line limit, and other sources are being reflowed to match. This test file still wraps brace-initialized case tables and multi-line string literals the old way. It should be brought in line so that running the formatter produces no churn. Test behaviour must stay exactly the same.

This is a whitespace-only reflow. The companion sources are being reformatted the same way: string tables joined onto one line, one-line function bodies collapsed, aligned continuation lines re-indented. That points to a change in the formatter's column limit and alignment rules, not any edit to logic. In this test file, two spots no longer match what the formatter produces.

The first is the Case table in LevelTextIsPaddedToFourCharacters. It currently packs three entries per row with a short trailing row. Under the wider limit it should hold four entries on the first row and three on the second, padded into columns.

The second is the expected string in FileLoggerTest. That string is two adjacent literals aligned after the "=". It should break after the "=" and put both literals on continuation-indented lines.

I must not touch any literal's contents. The padded "ERR  " and the five-space blank level text are exactly what these tests check. Nothing else needs to change, and no new test is needed, because the existing assertions already cover the outputs. The check is that the tests still pass and that the formatter leaves the file unchanged afterwards.